The test harness can only drop a script's fiber without unwinding it before unloading the plug-in. It cannot end a script the way the real host does, with its pending wait throwing so it unwinds. So the test cannot check that a stopped-then-unloaded plug-in ends cleanly, keeps the last save, and unregisters.

The host-side test shim builds a constant `kApi` of type `wtest::TestHostApi` from free functions that forward to `sim::host()`. The last entry, `dropScript`, abandons the script without resuming it. The quit-after-save test needs another ending. In it, the script is stopped the way the host really does it: its pending scriptWait throws and the script unwinds. Then the plug-in is unloaded. I also want an "unload-at-once" ending, which calls FreeLibrary with the script still registered. That one needs nothing new from the shim.

The struct gains a `stopScript` function pointer after `dropScript`. I add a matching `stopScript` wrapper here that forwards to `sim::host().stopScript()`, and I append it to `kApi` in the same position. Order matters because the initializer is positional.

I rewrap the initializer so it reads cleanly. The simulated host's `stopScript` itself still needs a look, to be sure it makes the wait throw rather than just freeing the fiber.

The test should pin down several things for each ending:
- the process ends soon, without a crash;
- the plug-in goes away within the writer bound;
- the last save is in the file;
- exactly four events are recorded, which shows that unregistration happened.